The address-book save path reads single values (the largest record number, how many rows share an identity number, whether a key exists, a status number by name) and gets back only the bare value. Whether the read worked has to be checked separately on the transaction's SQL code afterwards. A failed count looks the same as a count of zero, and the duplicate check has to be handed both the transaction and the number. Each such read should report its value and how it ended together, so callers decide from one result and cannot check the wrong statement's status.

Today the helpers behind the save return plain types. `najveciRbr` returns a QVariant that is null for an empty book. `brojIstogMbr` returns an int that falls back to 0 when no row comes back. `postojiRbr` returns a bool, and `rbrStatusa` returns an optional<int>. Every caller that cares about failure looks at `sqlca.sqlcode`, and sometimes `sqlca.sqlerrtext`, right after the call. `sacuvaj` copies them into `najveciNeprocitan` and `greskaNajveceg` straight after reading the largest key. `proveraDuplogMbr` takes the transaction only to look at its code. That works only as long as nothing runs between the read and the check. It also loses the difference between "the count failed" and "the count was zero" inside the value itself.

I want each of these reads to return a small result: an optional value plus the read's outcome (code and text). The shared code beside the cursor reader gets a generic singleton-read result, `One<T>`, built by `readOne` on top of `selectFirstRow`. `selectFirstRow` still leaves the transaction's sqlcode and text set as after any statement. Code that reads `sqlca.sqlerrtext` later, such as the `odbijen` lambda capturing the write's error before rollback, keeps working. In this file, `proveraDuplogMbr` takes only the result and tests `outcome.code` against `Transaction::Success`. The largest key is read as `najveci.value.value_or(0) + 1`. `najveciNeprocitan` and `greskaNajveceg` come from `najveci.outcome`.

The code suggests two other routes. One is keeping optional<int> as `rbrStatusa` already does. But optional alone still can't say whether a missing value means no row, NULL, or a failure, so callers would keep going back to sqlca. Throwing on failure would not fit a save path built on sqlcode checks, rollbacks and user notices. A value-plus-outcome pair keeps the existing style and makes the status travel with the value.

Edge cases need care so behaviour does not drift. An empty book gives MAX as NULL, which becomes no value, so the first entry still gets key 1. A count with no row, or a failed count, gives no value. In the refused-write path the duplicate test uses `value_or(0) > 0`, so a failed recount is still treated as "not a duplicate" and the user sees the write's own text, as before. `postojiRbr` after a refused INSERT uses `value_or(false)`, so a failed existence check stops the retry loop instead of spinning, which matches the old 0-on-nothing behaviour. In the new-entry and update branches a failed count yields "Greska pri upitu duplog MBRa!" and a positive one yields "Uneli ste dupli MBR!". That split now comes from the result rather than from whatever sqlca holds.

Other callers change with the signatures. The header comments describe "none when the address book is empty". `tab_adresar::izabranStatus` checks `stat.outcome.code` and `stat.value` before storing `rbr_status`. The concurrency test compares `najveciRbr(...).value` with 1 instead of calling toInt. Any other caller of these four functions probably needs the same adjustment; I'll search for them.

Tests should pin several cases. An empty table gives a result with no value and the next key is 1. A populated table gives the exact maximum. A duplicate identity number is refused on both insert and update. A failed count surfaces the query-error notice and not the duplicate notice. The race where another desk takes the key between read and INSERT still retries via `postojiRbr`. A status name that does not exist triggers the GR0120 notice.